When Corvalunde is started a second time and cannot bring the running window forward, the refusal is printed only to standard error. A launch from a desktop menu has nobody reading that, so the user sees nothing. The refusal should instead appear in a visible error dialog.

Today the dialog module handles four kinds: Open, Save, Message and Confirm. For each kind, dialog_program_args builds the zenity arguments. Confirm passes "--question", "--no-markup" and the text. show_dialog returns null for a message, true/false for a confirmation, and a path for the file kinds. None of these is an error box, which is what the second-start refusal needs. Reusing Message would show the wrong icon and tone. So I'm adding an Error kind to the enum, mapped to zenity's "--error" with "--no-markup".

The "--no-markup" matters because the refusal text can contain a data folder path, and angle brackets or ampersands in it must show literally. In show_dialog, Error shares Message's outcome and returns null whatever the exit code, so the header comment should say null for a message or an error. The caller still has to catch the runtime_error that comes when no dialog can be shown. A test should check that the Error arguments come out exactly as "zenity", "--error", "--no-markup" and "--text=" followed by text containing markup-like characters, kept unchanged.